The dev-server test harness creates and deletes its own scratch data directory by hand: it calls mkdtemp from the TMPDIR or /tmp base and walks the tree with nftw in the constructor's failure path and again in the destructor. This repeats what the shared temporary-directory helper in the test support code is for. It also leaves the harness and its shared-server fixture with more surface and branching than they need. I want the harness to get its directory from that shared helper, with the same guarantees: the directory is always cleaned up after the server stops, including when startup fails. The code should end up shorter.

Today the DevServer constructor builds a template from TMPDIR (falling back to /tmp), calls mkdtemp, stores the path in a plain string, and runs Spawn inside a try block. On failure the catch removes the tree with nftw before rethrowing. The destructor calls Stop and then runs the same nftw removal. That needs a file-local RemoveEntry callback and the ftw.h include. I would rather hold the directory in the TempDir type from the test support headers. The header will pull it in, and it owns a path and removes it when destroyed.

With data_dir_ as a TempDir member, both the constructor and destructor become one-liners, so I move them into the header. Member order does the cleanup for me. data_dir_ is declared after opts_ and is built before the constructor body calls Spawn. If Spawn throws, the fully built data_dir_ is destroyed and the directory is removed, which covers the old catch block. In normal teardown, ~DevServer runs Stop first and members are destroyed afterwards, so the process is reaped before its directory disappears. The api_port_ initializer still reads opts_, which comes earlier, so that stays valid. Spawn now passes data_dir() instead of the raw string. I drop the path from the "did not become ready" error, because that directory is gone by the time anyone reads the message.

While I am in here I trim a few things. Stop's exit-status code collapses to one conditional. Without WUNTRACED, a reaped child has either exited or been signalled, so WTERMSIG is meaningful in the other branch. StoreExchange's default Content-Type check becomes a plain map lookup on "Content-Type" instead of going through devserver::HeaderValue and KeyValues. That lookup is now case-sensitive, so I should check that callers spell the header that way. Otherwise a differently cased header would be sent along with the default. The api_port() accessor looks unused and goes, but I need to confirm nothing references it.

The shared fixture changes too. DevServerEnvironment loses its static Server() accessor and exposes server_ directly. SharedDevServerTest::SetUp creates a default server lazily when no environment registered one, then takes the raw pointer and calls Reset. I fold the reset description into the file comment and keep the note that server_ is static so static helpers can use it.

Tests should pin down three things. The data directory exists while the server runs and is gone after destruction. It is also gone when startup fails. Stop reports the exit code for a clean exit and 128 plus the signal number when the process is killed. A store request with a body and no Content-Type still gets application/octet-stream.